When a buffer is filled for a request but ends up short of the unit that contains the requested offset, PointerFor can still hand back a pointer that does not span the full unit. On one path it also returns null while leaving the buffer held. It should instead return null and leave the buffer released, so callers never read past valid data.

PointerFor has two places where a located buffer is checked before use. In the first, a pending buffer has its request carried out with CarryOutRequest. In the second, the buffer has just been filled. Both only test offset > b.offset + b.size. That catches an offset past the end, but not a buffer whose start lies after low or whose end falls before high. I take low and high to be the bounds of the offset's unit, probably computed earlier in the function. A short or misaligned fill therefore passes, and the caller gets memory that covers only part of the unit. The second path is also inconsistent: it returns nullptr without ReleaseBuffer, which the first path already calls, so the buffer stays held.

I plan to test the full window at both sites, b.offset > low, high > b.offset + b.size, and the old offset check, and to release the buffer on failure in both. I prefer this to trimming or refilling because callers already treat nullptr as a failure.

A test should cover a fill that stops inside the unit, such as near end of file. It should check that PointerFor returns null, that the buffer is released and reusable, and that a fill covering the unit still returns a valid pointer.